Today the audio input queue starts its worker thread with std::thread, so when the system cannot create another thread, creating the queue throws instead of failing in a controlled way. Creating the queue should instead yield no queue, the same as it already does for an unsupported format or a denied microphone.

Right now Worker::run takes the lock, stores the owner and constructs std::thread directly. If the system has no thread to give, std::thread throws std::system_error out of AudioInputQueue::create, and callers have no way to expect that. I want run to report whether the thread started. I'll use the project's Thread::start, which returns an optional thread and is already replacing raw std::thread in the socket and geocoding code. On failure run returns false, and create returns nullptr. Marking run [[nodiscard]] keeps a later caller from ignoring the result.

When run fails, thread_ stays empty and owner_ is already set. The queue is then destroyed, so I need to check that dispose and the destructor handle a worker whose thread never started. The header comment on create must list the new null case. A test should force thread creation to fail, expect create to return null, and expect the callback never to run.